On a P-P plot, when an inset box (such as a statistics or legend box inside a cell) would cover the plotted points, the vertical axis is stretched past 0 and 1 to make room for it. A P-P plot plots probabilities, so an axis that runs beyond 0 to 1 misleads the reader and breaks the square, symmetric look the plot should have. Both axes should always keep 0 to 1. A box that would lie over the points should stand beside its cell. The cells must stay square, and the panel must still fit the page.

Today `draw_pp` builds a mutable `ys` scale from `vaxis_scale` with the range -0.04 to 1.04 and ticks 0 to 1. It works out `own_axis` from whether VAXIS= ticks are given and passes `&ys` to `make_room`. That call widens the vertical scale until no box overlaps the points of its cell. Each cell then draws its boxes through `draw_cell_insets`, with `top_box_room(f, own_axis)` telling it how much head room the stretched axis gained. The result is a P-P axis that can run well past 1, which makes no sense for probabilities.

I want the scale fixed, so `ys` becomes const and nothing widens it. The boxes have to go somewhere else. The inset planning used by the other distribution plots (CDF and Q-Q are moving the same way) is the natural tool. I call `plan_insets` with the grid, the keys, `lay_out`, `ranged` and `draw_cell`, and get one plan per key. In the cell loop, `draw_cell_plan(c, f, boxes[index])` replaces the old inset call. The plans are indexed by `index`, the key's position, not by the slot `i`, just as `keys[index]` was before. The Q-Q plot passes an axis-rise option so its data axis can grow by whole ticks. I deliberately pass none here, because the P-P axes must not move at all. Default outer-axis sides should be enough, since P-P cells have no per-cell axes of their own.

Placing a box beside a cell needs room in the grid. That room probably appears as `grid.bands`, which `plan_insets` fills in through the grid pointer. `square_cells` is where P-P cells are made square, and today it splits the whole grid width and height among the cells. With bands present, that would either squeeze the bands out or make the cells non-square. So I subtract `grid.bands.across()` from the width and `grid.bands.down()` from the height before computing `side`. The centring shift then uses that reduced width. After sizing, I add the band room back onto `grid_right` and onto the grid's bottom. I also pass `grid.bands` to `cell_grid` so it can lay the bands between or beside the cells. The Q-Q layout's own `cell_grid` call needs the same bands argument. I still need to check that every other caller of `cell_grid` passes bands or has a sensible default.

There are a few edge cases. When no box needs to move, the band sizes should be zero and `square_cells` should behave exactly as before. When the bands are large, `side` is still clamped to at least 10 by the existing `std::max`, so cells cannot collapse, though the grid may then overflow. That should be looked at in a test. When VAXIS= is given, the ticks stay the user's. The old `own_axis` distinction no longer matters here, so `parse_numbers` on the ticks can go from this function. `plan_insets` probably lays out the page more than once through `lay_out`, so `square_cells` must stay free of side effects between those passes.

Tests should cover four things. First, a P-P plot whose inset box would sit over points near the top keeps axis ticks 0 to 1 and a frame from -0.04 to 1.04. Second, the box is drawn outside the cell frame and not over any point. Third, with bands present, every cell is still square, and the grid's right and bottom edges include the band room. Fourth, a plot with no conflicting boxes lays out the same as it does today.